A session opened through the Comm constructor that takes a socket still has Nagle's delay on. Small FIX messages then wait for the peer's acknowledgement of the one before them, and paced traffic crawls. Any socket a Comm is bound to, however it is bound, should have the delay off.

Today Comm(Socket&) only stores the pointer, with sock = &s. setup() is documented to bind to a connected socket it does not own, turn Nagle's delay off and forget earlier stream state. So a Comm built straight from a socket skips the TCP_NODELAY step, while one bound through setup() gets it. With the delay on, a small write is held until the previous segment is acknowledged. The peer probably holds that acknowledgement back until it has something of its own to send, so paced messages stall. The simplest fix is to have the constructor delegate to setup(s). A second copy of the setsockopt call would let the two paths drift apart. Delegating also resets stream state, which is harmless on a freshly built Comm. I'll add a comment on the header saying the constructor binds as setup() does.

For the test, I build a Comm on a loopback pair and read TCP_NODELAY back with getsockopt on the near socket's descriptor. It should succeed and return a nonzero value. That needs the netinet and socket headers in the test. A burst test at the initiator level, sending many orders and executions at once, also checks that ordering and sequence numbers stay correct when the traffic is no longer batched by the delay.